The Jumpers tab tests set every bit at once, or check a few pairs. So a hardware or software jumper box wired to the wrong bit would still pass. I want coverage that catches this. Each of the 16 hardware boxes should read "Shorted" only when its own nvoBinaryIn bit is set, and likewise for the 16 software boxes with their own soft-jumper bit.

With every bit set, as in AllBitsSet, every box shows "Shorted". That proves the boxes get written but not which bit each one reads, so two boxes with swapped bindings would pass unnoticed. The control lookups are moving to named tables such as form::jumpers::lblHardwareJumper, so now is a good time to pin down the per-box bindings. The hardware boxes do not map to consecutive bits. Rows 0–7 read nvoBinaryIn bits 0–7, and rows 8–15 read bits 18–25. I list that mapping explicitly in the test and do not derive it.

For each hardware row I clear all bits, set only that row's bit and refresh. I then compare the whole hardwareBoxes() vector against 16 "Open" strings with just that row set to "Shorted". A wrong binding then shows up either as a missing "Shorted" or as a stray one in another box. For the software side I loop over soft-jumper bits 0–15 and check each txtSoftwareJumper row individually, labelling each failure with its row and bit. The matching test on the Input/Output tab follows the same one-bit-at-a-time pattern.